The tests for the shared-folder manager read and write settings through key-name helpers on Manager: deviceFoldersKey, deviceNamesKey, folderPathKey, noFolderModeKey and notSamePersonKey. The settings keys should be named in one central place that the rest of the app also uses, so the tests should stop depending on the manager for these names. The stored values and their meaning must stay exactly as they are. This keeps tests and production code agreeing on the same settings entries, so a renamed key cannot silently drift apart between them.

Right now the scan tests check persisted state by asking Manager for the key strings, for example settings()->value(Manager::deviceFoldersKey()).toMap().size() or settings()->contains(Manager::deviceNamesKey()). The manager owns the names of the settings it persists. Settings-key naming is moving to a central Settings type with a Key enum and a name() lookup, so these Manager static helpers stop being the source. Every test that touches settings directly has to switch. That includes the scan test here, the new-persons test, the folder-choice test with its storedDeviceFolders helper, and the manager test that restores its five settings.

In this file the change is mechanical. Manager::deviceFoldersKey() becomes Settings::name(Settings::Key::deviceFolders), and deviceNamesKey becomes Settings::Key::deviceNames. The other test files map folderPathKey to Settings::Key::sharedFolderPath, noFolderModeKey to noFolderMode and notSamePersonKey to notSamePerson. I use the enum plus a lookup rather than keeping thin wrappers on Manager. With wrappers there would be two ways to spell the same key, and the manager would keep owning something that is not its concern. The expectations themselves stay untouched. The full-folder scan still expects three entries in both the device-folders and device-names maps, and a kept device folder still maps bertold.code to current.root(). When the scan changed nothing, the device-folders key is still absent while device names are still stored.

The key point to pin down is that Settings::name returns exactly the strings the old helpers returned. If it does not, existing user settings stop being found. These tests would still pass, because they write and read through the same new name. That needs a check against the old helper definitions, and the old helpers can go once no caller remains.